The comment on decodeConfig says null in config.json "changes nothing", but for list-valued keys a null empties the list. The comment should state the real behaviour and give a full example of the error message, so users and maintainers can rely on the documentation.

The header comment on decodeConfig promises that missing keys keep their defaults, unknown keys are ignored, and null changes nothing. I read this as a contract, and the decoder probably handles lists differently: a null for a list key such as the ICE servers seems to reset it to an empty list rather than keep the default. I still need to check that against the decoding code. The error example is also cut off ("s3.pathStyle: ..."), so a reader cannot see what the cause part of the message looks like.

I could change the decoder so null leaves lists alone. But a null that clears a list is useful, since it gives a way to turn off a default ICE list, so I am keeping the behaviour and fixing the wording. The comment will say null leaves a value alone, with lists becoming empty, and it will spell out the pathStyle message in full. Tests should pin down both cases: a null list decodes as empty, and a string given for s3.pathStyle fails with exactly the documented text.